A map's reported key and value type names (getKeyType, getValueType) come from strings stored beside the kinds in the class table, not from the map's native types. Nothing ties a name to the type actually chosen. A table typo, or a caller of the per-key factory passing the wrong key name, gives a map that reports one type and holds another. Make the reported names follow the native key and value types alone, with no separate name data for the factory or its callers to keep in step. The names users see must stay the same.

Today each row of kClassTypes carries five fields: the class id, a MapKeyKind with its keyTypeName, and a MapValueKind with its valueTypeName. For the cell row and kOtherClass, keyTypeName is null. createDataMap looks up the key class, reads keyKind and keyTypeName, and passes the name as a std::string into createDataMapForKey<K>. That function looks up the value class, takes valueTypeName, and hands both names to newTypedMap<K, V>, which passes them into the VqWrapperDataMap<K, V> constructor. So each map's name comes from a different path than its template arguments.

That split is the cause of the problem. The switch statements decide K and V, while the strings are carried alongside and trusted to match. The table has thirteen rows with two names each, and every one must agree with the case that reads its kind. createDataMapForKey is also a public template, explicitly instantiated through ZEB_STORE_FOR_EACH_KEY_TYPE and declared in the header with a keyTypeName parameter, so any caller can build a map<double, ...> that calls itself "int32". The name is a property of the type, so it should come from the type.

I will give each native type its name in one place, MapTypeName<T>, with its value beside the typed map in typed_map/typed_map.h. newTypedMap then takes no arguments and builds VqWrapperDataMap<K, V>(MapTypeName<K>::value, MapTypeName<V>::value). The name strings leave MapClassTypes, which keeps only the class id and the two kinds, and createDataMapForKey loses its string parameter. I could instead keep the table and add checks that name and kind agree, but that keeps the duplication and only catches drift later. Deriving the names from the template removes the chance of drift entirely. It also drops the std::move shuffling, and with it the <utility> include here and the <string> include in the header.

The mapping has to reproduce exactly what the table reported. bool must report "logical", std::string "char", float "single", double "double", and each sized integer its own name, such as int8 or uint64. The cell and fallback value type, vqArray*, must report "any". Several value classes (logical, int8, uint8, int16, uint16) use a double key, and that key already reported "double", so nothing changes there. A key kind of None never reaches a name, because createDataMap falls through to UNSUPPORTED_KEY. The null keyTypeName had no other use, so dropping it is harmless. The out-of-memory path in newTypedMap stays as it is.

Beyond this file, the header declaration and its comment must change to match the one-argument createDataMapForKey. MapClassTypes initialisers elsewhere, if any, need the two name fields removed. Any other caller of createDataMapForKey that passes a key name needs a look, because that call no longer compiles. Code that read keyTypeName or valueTypeName from mapTypesForClass also needs a look; it should probably build or query a map, or use the name trait, instead.

A test should pin the reported names for every row. For each value class with a double key, getKeyType is "double" and getValueType is the old name. For char, single, int32, uint32, int64 and uint64, the key and value names match each other. A cell or unknown value class reports "any". A cell, struct or unknown key class still raises the unsupported-key error. A compile-level check that each MapTypeName instantiation exists for all seven key types and thirteen value types would also be worthwhile.